In the test harness's main, the client bus address is copied into a standalone local `address` just so the connection factory lambda handed to `LinuxRemoteAccessService` can capture it. That leaves a named variable with no other use in main. The address should live only inside the factory, with behavior unchanged.

Right now main reads `bus.address()` into a const QString named `address` and then captures it by value in the lambda that calls `QDBusConnection::connectToBus` with the connection name "client". No other code in main appears to use that local. Keeping it widens its scope for nothing and invites someone to reuse or shadow it later. An init-capture, `[address = bus.address()]`, evaluates the address once when the lambda is created, exactly as before. It still captures by value, so the copy outlives any later change to `bus` and leaves no dangling reference when the service calls the factory later. That is why I prefer it to capturing `bus` by reference and calling `address()` inside the body.

This is a pure refactor. The capture needs C++14, and the project probably already builds with that standard, given std::make_unique. The lambda now runs past one line, so it gets split for formatting. No test changes are needed. The existing run should keep connecting the client through the same bus address.